A device event's kind is a bare integer today, so any uint32_t can be put into DeviceEvent, and the kind constants sit loose in the header beside the window-message number. The kind should be its own type that the compiler checks. Trace lines and which events refresh the pages must not change.

Right now the header holds four loose uint32_t constants: DEVICE_CHANGE_MESSAGE, DEVICE_ARRIVAL, DEVICE_REMOVE_COMPLETE and DEVICE_SETTLE_MS. DeviceEvent::code is a plain uint32_t, and a comment is all that says which values mean something. I want code to be a scoped enum backed by uint32_t with Arrival at 0x8000 and RemoveComplete at 0x8004. The numbers stay the same because the trace prints them as wparam. Other values still have to fit, such as the 0x0007 and 0x8001 the tests feed in. A fixed underlying type allows DeviceChange{0x0007}, and refreshesPages still returns false for anything that is not Arrival or RemoveComplete. The message number 0x0219 is not a kind of change. It belongs only to the trace line, so it becomes a file-local constant here.

Passing a scoped enum through varargs to snprintf needs an explicit cast to unsigned for %08x. The callers need updating too: the udev translation, the card watcher in the dialog, and the tests that build events. A test should pin down that the trace output for arrival, removal and an unknown code is byte-for-byte the same as before.